The measurements window has its own code for choosing where to open: it tries a remembered position, and if that is off screen or over the plot it puts the window beside the main window, clear of the plot. Other tool windows that open beside the main window need the same behaviour. Today they would each have to copy that logic. The placement should be shared, so every such window lands on screen, clear of the plot, and fits small screens the same way.

Today TMeasurementsWindow::PlaceOnScreen does everything itself. It takes the frame margins from the main window, because a window that has not been shown has no frame of its own. It grows its size by those margins and maps the plot image to global coordinates. If a wanted position is given, it keeps it when the screen at that point's available geometry holds the whole frame and the frame does not meet the plot. Otherwise it calls PlaceBeside with the main window's screen and frame geometry, then moves and resizes the window, shrinking the size back by the frame. PlaceBeside and OnScreenClearOf already sit in the window-placement module, so the widget-level wrapper belongs there too. The module then needs QGuiApplication, QScreen and QWidget, and FrameMargins moves into its anonymous namespace.

I will write a free function that takes the window, the main window, the plot widget, the optional wanted point and the minimum height. I pass the minimum height in instead of moving MinimumHeight, because another window may want a different floor. PlaceOnScreen becomes a single call. Behaviour must stay the same. If screenAt returns null, we fall back to placing beside the main window, and in that case the size is changed, while an accepted wanted position only moves the window. PlaceBeside and OnScreenClearOf remain pure, so unit tests stay on them. The wrapper needs a check by hand on screen: a remembered position that now overlaps the plot, and one that is off every screen.